Several texts in the main window and the largest-files window read wrongly or are missing. A count of one uses the plural form in the selection line and in the largest-files status (running, done, stopped). Saving the list gives no way to ask before replacing an existing file. The size-on-disk control has no accessible name. The largest-files title needs a variant that says more are found. These should all read naturally.

This header gives every user-visible text a numeric ID, grouped in ranges. Selection and formatting use 2010s, copy and save use 2020 to 2029, accessible names use 2030 to 2049, and the largest-files window uses 4000s. Each format has only one form today, so a count of one comes out as "1 files". I'll add separate singular IDs rather than try to inflect plural text in code, because translators need a whole sentence for each case. They are IDS_FMT_SELECTED_FILE_ONE at 2018 and the three _ONE forms of the largest-files status at 4020 to 4022. IDS_FMT_LARGEST_TITLE_MORE takes 4023 for the title when more files are found. IDS_FMT_REPLACE_FILE takes 2026 in the save range, for asking before a saved list overwrites a file.

IDS_ACC_INCOMPLETE at 2036 appears to be unused now, so I'll drop it and add IDS_ACC_SIZE_ON_DISK at 2037 instead of reusing the old number. Anything still referring to the old name still needs a check. The string table probably has to gain an entry for each new ID and lose the 2036 entry. The callers must pick the _ONE form exactly when the count equals one. A test should check that every ID resolves to a non-empty string. It should also check that no two IDs share a number, and that a selection of one and a largest-files run finding one file show the singular text.